Test code across the suite adds price and distribution rows by calling the production store write functions directly. Every test that only needs such rows is therefore tied to those functions, so any change to them breaks unrelated tests. Tests need one shared, test-owned way to seed these rows.

Here, addIssue builds an issue with prices and two distributions. It calls store::storePriceRow and store::insertDistribution and calls qFatal if either fails. Many other tests do the same, using the `!` check in some places and `.ok()` or `.message().text` in others. I will put seedPriceRow and seedDistribution in orv::testing, in a shared support header, and switch every caller to them. That way the seeding path lives in one place, and the store functions can probably change later without touching each test. Wrapping each call site separately would spread the same dependency around.

The helpers must return the same kinds of result as today, because callers use them as booleans, call ok() on them, and read message(). Seeding a price for a day that already has one must still replace the row, not add a second one, because one store test checks exactly that. StoreFixture will include the header too, but I will still include it directly here. The tests should behave the same afterwards: the delete-issue cases still find the seeded prices and distributions, and still see them rolled back or removed.